When an extend is left in doubt, its replacement booking may in fact have landed and then been deleted by a later extend that re-created the same booking. Today that case cannot be recognised. The service may then restore the old booking wrongly or keep the extend in doubt. It should see that a later extend carried the booking on.

TIdMapping keeps FReplaced entries, each with a state, a deleted id, room, subject, posting time and replacement times. Nothing asks whether an unmade extend's replacement was taken over by another entry. So when DoubtEnded or PutBack is reached, the owed booking can be brought back even though a later extend already stands in its place. I'm adding a const query, ExtendedLater, under FLock. It accepts only an entry in TState::Unmade whose ReplacementFinish is after ReplacementStart. It looks for another entry that meets all of these: a different id, a different DeletedId, the same RoomName and Subject, a Since not before the extend's PostedAt, and Start and Finish within a second of the replacement's times. The one-second tolerance is there because times that come back through the server may lose precision. Comparing the DeletedId rather than trusting ids alone excludes a sibling retry of the same deletion.

Callers in the Domino data code, probably around the in-doubt settling, still need to use this. That code is changing alongside, with the PendingUnseen handling and the APostingSaved flag on PutBack. Tests should cover these cases:
- a match just inside one second of difference, and a miss just beyond it
- a later entry whose Since is before PostedAt, which is rejected
- the same DeletedId, which is rejected
- a non-Unmade state, which returns false
- an empty or inverted replacement interval, which returns false
- an unknown id, which returns false